The generated fetch client sends every request body with JSON.stringify, under the common headers, whatever media type the operation declares. A form-URL-encoded, multipart or plain-binary body therefore reaches the server in the wrong shape and with the wrong Content-Type. GET and HEAD operations that declare a body get a body argument and a body that fetch will not send. Query parameters are always added as form, exploded, and their declared style and explode flag are ignored. The generated functions should send each body in its declared media type and add each query parameter in its declared style, so that these operations actually work.

Today ActionFunc records only whether the operation has a request body, in hasBody_, taken from operation_->requestBody() != nullptr. That flag adds a body parameter and the member "body: JSON.stringify(body)" under headers spread from COMMON_HEADERS and headerParameters. Media types are never read. A form or multipart body is therefore stringified as JSON and sent with whatever Content-Type the common headers carry, which is probably JSON. Query parameters are added with addQueryParam(url, name, value) alone, so every one is serialized as form, exploded.

I want the body decision in operation_traits next to answersWithJson, since that file already knows how to recognise a JSON media type. It will return an optional RequestBodyMedia. There is no value for GET or HEAD, because fetch refuses a body on those. Otherwise it picks the first JSON media type if there is one, else the first declared type. It classifies that type as Json, FormUrlEncoded, Multipart or AsGiven, and it keeps the content type and the MediaType so the encoding map can be read. The content type is left empty in two cases. For multipart, fetch must set the boundary itself. For a wildcard type, there is no concrete value to send. With that optional in body_, ActionFunc needs only `if (body_)` where it now tests hasBody_. The header include of operation_traits.h moves into the class header, because the member's type lives there.

Building the members splits into a few cases. With no body, only the headers line is emitted, as before. With a concrete content type, I set "Content-Type" after COMMON_HEADERS but before headerParameters, so a declared header parameter still wins. When the content type is empty and the body is not JSON, fetch has to choose the type, so the headers are wrapped in withoutContentType. When the content type is empty and the body is JSON, as for a body with no media types, the headers stay as they are so the common type applies. The body expression depends on the encoding. JSON goes through JSON.stringify. Form goes through formUrlEncoded and multipart through multipartFormData. Anything else is passed as "body as BodyInit". Each helper used is imported from utils only when needed. Those utils functions have to exist in the generated runtime, and I still need to check that part of the project.

For form bodies, the per-field "encoding" entries can give a style and explode. I pass only the non-default ones, meaning anything other than form exploded, as a list of [name, style, explode] after the body. I use a list rather than an object so that any field name stays a plain string literal and passes through literal(). Query parameters get the same treatment. When the style is form and explode is true, no arguments are added. Otherwise ", \"style\", explode" is appended, using queryParameterStyleToString. That needs a cast to QueryParameter, which is valid because addQueryBlocks already filters on Location::query.

There are a few edge cases. A body object with no media types falls back to a default RequestBodyMedia, which I expect to be JSON with an empty content type. A media type with parameters or mixed case is classified by its lowercased essence. A GET that declares a body must lose both the parameter and the JSDoc @param.

The tests should pin the exact headers and body members for each kind of body: JSON, form with and without field styles, multipart, a wildcard type, and an octet stream. They should pin the addQueryParam arguments for every query style, including the default cases that emit nothing. They should also pin the import line, which now lists formUrlEncoded, withoutContentType and multipartFormData in first-use order.